Error notices vanish too quickly to be read. On the login screen a refusal such as "error: 401" is gone after about 1.6 s, a server stop notice after about 1.5 s, and the time-out notice also disappears in under two seconds. People who read slowly, or who use a screen reader, miss the message. An error should stay visible for at least 3 seconds, or longer when the caller asks for longer. A click should dismiss it and pass through to whatever lies underneath. Success and progress notices keep their current timing and behaviour.

Today an error notice lasts only as long as its caller asks. The login screen's refusals, the time-out and the server-stop path all ask for well under two seconds, which is why they are gone before they can be read. I would rather not raise every caller's number. I want the notice itself to enforce a floor of 3 seconds for errors only, with a longer request still honoured, so the rule holds everywhere. ModifyPassword's check can then refer to a shared `ui::ProgressNotice::kErrorSeconds` instead of a literal.

An error held on screen that long must not trap the user. A click on it should dismiss it and also reach the control beneath. This includes a progress notice that becomes an error even though it was shown letting clicks through. Success notices keep their asked-for duration and are not clicked away.

For the login screen tests I only move the timing expectations. A 401 must still be showing at 2.9 s after it appears and gone by about 3.05 s. The time-out must be gone after running 3.1 s. The server-stop notice must still show at 2.9 s and be gone 0.2 s later. The other expectations stay as they are: the screen remains, the account text is kept and the user stays offline. The rule itself is best pinned in a separate notice test. That test covers an error asked for 1 s lasting to 3 s, one asked for 5 s lasting to 5 s, an error clicked away with the click counted by the button underneath, and a success left untouched by clicks.